The indexing tests have grown long and repetitive. Several cases check the same thing twice, a hand-written text splitter and a list builder take up space, and the property test reads survey entries alongside the survey CSV it already parses. Some behaviour is not pinned at all. Nothing says that 57 is planned as a compound move. Nothing checks how the nearest-hole plan breaks a tie between two equally good circles. Nothing covers the footer line about the full turn of the work. I want a shorter suite that still pins these outcomes and checks the CSV against differential plans too.

Today the file has its own `split` that cuts text at a separator and keeps empty pieces. `csvRows` uses it twice, once for lines, skipping empty ones, and once for cells. `expectDivisionTable` uses it a third time to cut the seconds cell at the dot. The standard streams can do the same job. I can read lines with `std::getline` over an `istringstream`, and read cells by appending a comma to the line before splitting on commas, so a trailing empty cell still comes out ("a,,b," gives a, "", b, ""). One difference is that a blank line in the middle would now give a row holding one empty cell instead of being skipped. The CSVs here should not contain blank lines, and the row-count assertions would catch one. For the seconds cell, which always has the "ss.t" shape, I can assert that the second-to-last character is the dot, take the tenths digit from the last character, and read the whole seconds through `whole(seconds)`. That assumes `whole` reads only the leading whole number and stops at the dot, which I still need to confirm against its definition.

In the worked differential plans, the method checks for 97 and 127 sit apart after the loop, and 57 has none. I want a method column in the table itself. 57 is actually Compound, because a compound move, where there is one, comes before the gears. The loop then checks `plan.method` for every case, which also pins that ordering.

The nearest-hole test lacks a tie case. At 10 divisions, 1:1, on circles of 4 and 5, each circle is at worst a tenth of a turn off. The plan should prefer the circle with fewer holes to count, so I assert that `nearest` is set and its circle is 4. In the compound test for 69 I also want the footer line saying that 40 crank turns make one whole turn of the work and bring back division 1. For the CSV of 6 divisions, the header and the first three rows are enough to pin the format, so I check only that prefix with `starts_with`.

In the refusal table I can put short pairs on one line under clang-format off. I can also replace the `list` lambda with one loop that builds circles 2 through 66 and gears 1 through 32 together. Then gears up to 32 must be accepted, and adding 33 must be refused with the too-many-gears message. That is the same boundary the old `list(1, 32)` and `list(1, 33)` calls tested.

The property test calls `surveyEntries` only to compare method and differential base and gearing. The CSV row already carries the method name. I can drop the entries and make the arithmetic check general: turns plus holes over circle equals ratio over the base the plan indexes for. The base is the count for a simple plan and `plan.differential.front().base` for a differential one. Compound plans are skipped, because one circle does not describe them. This covers differential rows through the CSV, where before only simple rows were checked. The gearing itself stays checked in the worked cases.

The change removes no production behaviour. The risk is losing coverage, so the test must still pin the 57 method, the tie toward 4, the footer line, the gear limit on both sides, and the base identity for every simple and differential count up to 1000.